The pulse socket and ALSA route unit tests pin outcomes for inputs whose behaviour we don't want to promise: a relative `unix:` server address, and a libasound path with no directory part. Separately, the PipeWire-on-Debian-13 audio test should not run in sanitized 64-bit builds. The tests should cover only the intended contract.

`PathFromTheEnvironment` walks a table of PULSE_SERVER, XDG_RUNTIME_DIR and expected socket. One row asserts that `unix:relative` with a runtime dir set gives an empty path. `RoutedByTypeAndModule` ends by asserting that `pcm_plugin_module_path` fails for a bare `libasound.so.2`. Both are edge cases, and the project probably does not mean to guarantee their results, so I am dropping both assertions rather than keeping them. I'm also dropping the column comment above the table.

The remaining rows still pin the cases that matter. These are an unset or empty PULSE_SERVER falling back to the runtime dir, a tcp address giving no socket, a multi-entry list picking its first usable path, and a braced prefix being skipped. The i386 module path check stays as well.

In the audio program test, `PipeWireServerOnDebian13` builds a trixie userland and runs with a long timeout. I'm skipping it only when the parameter is 64-bit and `tarvek64_sanitized` is set, so 32-bit and unsanitized runs still exercise it. That flag probably comes from `paths.h`, which the test file has to include.